Some names do not survive a save and reload. A name made of Windows-1252 characters whose bytes also happen to form valid UTF-8, such as an accented capital followed by a sign, comes back as a different letter. A pasted name holding a line break or tab, or a stray half of a surrogate pair, ends up in the file as is and can disturb the CR LF line layout or fail to read back. Every name that is saved should read back exactly as written. Files of the earlier Windows version must still be written back byte for byte.

decodeFileText looks at the whole file: if all its bytes are valid UTF-8 it reads them as UTF-8, otherwise as Windows-1252. encodeFileText writes Windows-1252 whenever every character has a place there. These two rules do not match. Text made only of Windows-1252 characters can encode to bytes such as "\xC9\xAE", which are also valid UTF-8, and the reader then decodes them as a different character. So after encoding to Windows-1252 I check the result. If no byte is at or above 0x80, the bytes read the same either way and nothing needs doing. If there are high bytes, I run a stateless UTF-8 QStringDecoder over them. If it reports no error, I write the text as UTF-8 instead. The decoder only does its work when its result is taken as a QString, so the probe has to be assigned. Earlier files are unaffected: their bytes were not valid UTF-8, or they would already have been read as UTF-8.

Field text is the second problem. FieldWriter::text only replaces '"', so CR, LF and tabs from pasted names go straight into a format whose lines end in CR LF. I will strip control characters (C0, DEL, C1) and lone surrogates on write, and also in FieldReader::text, so names already in files come in clean. One exception matters. The five byte values Windows-1252 leaves unassigned decode to the C1 characters of the same number. Those stay, found through kCp1252High being 0 at that position, so that such an earlier file still writes back unchanged. A surrogate is kept only when a high half is directly followed by a low half.

The header comments need rewording to describe the stricter encoding rule and the stripping. Tests should cover four things. A name with "\r\n" and "\t" saves without them and reads back. A Windows-1252 string whose bytes are valid UTF-8 reads back identical. A lone surrogate is dropped. An earlier-version file still round-trips byte for byte.